The --ply option refuses any value above 100000, so a record longer than that cannot be shown or added past that move. Every move of a record, however long, should be reachable. A ply past the record's end should still be refused with the record's length.

Today the header caps --ply at kMaxPlyOption, fixed at 100000. So `velkora show` on a record of 100004 moves rejects --ply 100001 with "needs a number of moves from 0 to 100000", though the move exists. The cap is arbitrary. The real limit is the record's own length, and the command probably checks that already, since it says "the record has only N moves". Raising the constant to another round number would only move the wall. Setting it to std::numeric_limits<int>::max() leaves the int as the only bound and the record as the meaningful one. That needs <limits>. The parser still has to reject values that overflow an int, and I should check it does that rather than wrap.

The error message text comes from the constant, so the options test's expected message becomes "from 0 to 2147483647". A new test should write a KIF record of 100004 kings' moves. It should show that --ply 100001 succeeds and prints that move, and that --ply 100005 fails with "the record has only 100004 moves". The file's comment should be updated to explain why the cap is this high.